The subscription screen's "current plan could not be read" test is flaky on a loaded machine. To make the time-out row fail quickly, every request the screen makes gets a very short time limit. On a slow machine that limit can also cut off the reads of the plan list, so the test sees the wrong failure or misses the error label. The test should reliably check only the unread current plan. It should allow for slow runs and leave no request hanging once the test finishes.

Today `currentPlanUnread` caps every HTTP time limit at 300 ms for each data row. In the "time-out" row the `/me` fault is held for 3000 ms, so that read times out. The cap is global, though. The screen's other reads, such as the plans themselves, run under the same 300 ms limit. On a busy machine they can time out too, and then the buttons or error state differ from what the test expects. The error label is also waited for only within `QTRY_VERIFY`'s default timeout, which can be too short when things run slowly.

My fix applies the cap only when the row has a delay, so rows that answer at once run with normal limits. The cap becomes `TestTiming::held(2500)`, which presumably scales with machine speed. That gives the plans room to load in time while the held `/me` read still runs out. I'll hold that read for 60000 ms so it can never answer before the cap does. Because the held request would otherwise linger, the scope guard that lifts the cap also calls `server().releaseHeld()`, capturing `this` to reach the server. I considered keeping the global 300 ms cap and only raising the wait, but that keeps the race with the plan reads.

The wait for `currentPlanError` then needs an explicit timeout longer than the cap: `held(2500)` plus 5000 ms of margin. The test must still pin down the same outcome for each row: all three choose buttons off, the error text equal to `kCurrentFailed`, no banner and no cancel. Similar waits elsewhere in the suite move to scaled timeouts for the same reason.